A window exported as a PDF ends up with the private permissions of a temporary file instead of the permissions a normally created file would have. Colleagues or group members who should be able to open the export cannot read it. When an existing file is replaced, its own permissions are lost as well. A new export should follow the user's umask, and a replaced file should keep its earlier mode.

exportPdf first prints into a temporary file and then uses rename() to move it over the target path. That way an earlier file is swapped out in one step and never lost. The cost is that the result carries the temporary file's permissions, which are restricted to the owner, and not what the umask would give a new file. A replaced file also loses its own mode. Simply opening the target path directly would throw away that one-step replacement, so I keep rename(). Before the rename I set the permissions: if the path already exists, I copy QFile::permissions from it; otherwise I apply the permissions a new file would get under the current umask, using a small helper. If setting them fails, the export returns an error and does not leave a private file behind.

The test needs to pin down the real mode bits as stat() reports them, not Qt's permission flags. It sets the umask around the call and restores it afterwards. New files should come out 644 under 022, 664 under 002, and 600 under 077. A file created first and chmodded to 0640 should still be 640 after an export under umask 022, which shows that the earlier mode wins over the umask. Each case runs in its own QTemporaryDir, and the test checks that the returned error is empty.